The GC script command means two different things depending on the script's version. Older scripts use it to copy the current slot into another slot. From version 2.56651 on it sets the window drawing colour instead. Today the interpreter only implements the slot copy, so a newer script that uses GC would quietly overwrite a slot instead of doing what it asked. GC should pick its meaning from the script version. Below 2.56651 it should keep copying the slot. At or above it, it should be refused as an unknown command until window drawing is supported, so the mistake is visible rather than silent.

Today the only handler behind GC is cmdgcslot. It copies the current slot into slot n, checks the result and records n as g_runframe.LastImageSlot. Its declaration already says it is meant for scripts below 2.56651, but nothing checks that. A script written for a later version gets a slot copy whatever it meant. The fix is one entry point, cmdgc, that compares g_script.ScriptVersion against a named threshold. I will add kVersionGcColour = 2.56651 next to the existing kVersionMcpSpace so both version gates sit together and read the same way.

For newer scripts there are two options. I could make GC do nothing, or I could start on a drawing colour. Neither is right yet. The window drawing commands that would use a colour are not part of the program, so storing one would be dead state, and doing nothing would hide a script the interpreter cannot really run. Refusing it through errunknowncmd gives the same failure as any other command we lack, and a comment in cmdgc will explain why. errunknowncmd probably does not return, since cmdgc reaches the end of the function after calling it. I need to confirm it is marked that way, or the compiler will warn about a missing return.

ScriptVersion is compared as a double, the same type as the constant. Scripts at exactly 2.56651 count as new, because the test is strictly less than. ScriptVersion may be stored as a float. If so, a value written as 2.56651 could round to a number a hair off the constant, and the comparison could then land on the wrong side. That boundary deserves a check, and kVersionMcpSpace has the same concern. I leave cmdgcslot unchanged and keep it callable directly, so the dispatch only adds a branch in front of it.

Other code has to move along with this. The input image path and the output folder are being read from the run loop's state (g_runloop, from script/run_loop.h) rather than g_runframe. That touches preload, lookupinput, cmdfa and cmdmis, and the tests that set OutDir and InputImagePath must switch the same way. slot_builtins.h is included here as well. The header gains a declaration for cmdgc that states the version split. The command table that maps GC to a handler still needs a look, so that it points at cmdgc and not at cmdgcslot.

The test should set ScriptVersion to 2.5 and run cmdgc with "8". It should then check that slot 8 holds a pixel copied from the current slot, for example a channel value of 30. Afterwards it must restore kScriptVersionBuiltin so later cases are not affected. A case for the newer branch would need a way to observe the unknown-command error without ending the test run, so it depends on how the e2e support handles fatal errors.